Passing a CString (or any string object) to TRACE with "%s" pushes the object itself through varargs, which prints garbage or crashes. Ported MFC code does this often. TRACE should print the string's characters, and it should do no formatting work when VOSTREL_TRACE is unset.

Right now AfxTrace is a printf-style variadic function that checks a function-local static, read once from getenv("VOSTREL_TRACE"), and returns early if tracing is off or the format is null. TRACE and TRACE0–TRACE3 expand straight to it. So a class object with GetString goes through C varargs unconverted, and "%s" reads that object's bytes as if they were a pointer. MFC code gets away with this only because of how its CString is laid out. Fixing every call site would be endless, so the TRACE macros should go through a variadic template wrapper. It turns each argument with a GetString convertible to const char* into that pointer and forwards everything else unchanged.

To let the wrapper skip the conversion work, I'm pulling the cached environment check out into its own AfxTraceEnabled function in this file. The static still holds the single getenv result, and AfxTrace calls the same function, so the null-format guard stays. The header has to declare AfxTraceEnabled, add the TraceArg helper and the AfxTraceArgs wrapper, and repoint the macros at the wrapper. A test should check that TRACE1("%s", someCString) prints the text, that plain ints and const char* still format correctly, and that nothing is written when VOSTREL_TRACE is unset.